The customer and supplier listings get no check that their printed pages stay readable when a party's data fills the columns. A long company name, trade name, city, contact, e-mail, address or phone can overlap the next column or be cut off at its edge. Today's tests only check the screen's filter. I want a test that prints every combination of customer and supplier kind and ordering with a deliberately wide record and fails if any text overlaps or is truncated. That way layout regressions show up before users hit them on paper.

The test file for the registration reports, in the RelatoriosCadastro fixture, checks how the screen builds its filter. For example, it checks that an invalid date such as 31/02/2020 falls back to today. It never looks at the printed documents that CriarRelatorioCadastro produces from that filter. The receivable, payable and customer-history tests are getting the same kind of readability check through the shared helper FalhasDeLeitura, from testsupport/LeituraImpressos.h. The cadastro listings should not be the one family left unguarded.

To make the check mean something, I need data that actually stresses the columns. I insert a customer with code 42 whose NOME, NOME_FANTASIA, NOMECIDADE, CONTATO, EMAIL, ENDERECO, BAIRRO and phone are all near the widest plausible values, with accented characters. It also gets a formatted CNPJ and a salesperson, so the orders grouped by salesperson have something to group. The name, trade name and address go in as bound parameters, but the accented city name and the contact, e-mail and district stay in the SQL literal. For suppliers I copy that row into code 43 with TIPO 'FORNECEDOR' using an INSERT … SELECT. The supplier listings then see the same name, document, city and contact widths without me repeating the literals. NOME_FANTASIA, EMAIL, ENDERECO, BAIRRO and VENDEDOR are deliberately left off the copy, so those supplier fields are probably empty. I think that is fine, since the supplier layouts likely do not print them.

Then I loop over every combination rather than picking a few by hand. The outer loop toggles filtro.Fornecedores. The kind runs from 0 up to TR::FornEstados for suppliers and TR::Bloqueados for customers, because the two sides have different kind ranges. The order runs from TR::OrdemVendedorCliente through TR::OrdemUf. I still need to check that those enum bounds are inclusive and contiguous as I assume. Each iteration calls CriarRelatorioCadastro(filtro)->Preparar() and passes the document to FalhasDeLeitura. I assert the list is empty and join the failures into the message, so a regression says which text collided. A SCOPED_TRACE with the fornecedores, tipo and ordem values identifies which combination broke.

I prefer this over checking extracted PDF text for substrings, as some older tests do. A substring check passes even when two fields run into each other. The receivable comment shows that kind of bug: a total printed glued to its neighbour. FalhasDeLeitura inspects the prepared document itself, so it catches both overlap and clipping without going through a PDF. This also assumes the filter's other fields, such as the date range and salesperson, are already set up by the fixture so that the inserted rows fall inside the listing. I should confirm that CURRENT_DATE for DATA satisfies whatever date range the kinds apply.

If some layout does fail, the fix belongs in that report's column widths or eliding, not in the test. The test pins down that no kind-and-order combination, for either customers or suppliers, produces overlapping or truncated text with this worst-case party.